Replies that are written to JSON straight from their protobuf encoding are slow on large results. A list reply can append thousands of short pieces, such as separators, keys, strings and timestamps, and every piece goes through a call into std::string. Strings taken from the encoding are also copied as they are, even when they are not valid UTF-8. I want these pieces appended cheaply, with the string left holding exactly what was written. I also want a string from the encoding refused, with nothing appended, when it is not UTF-8. The JSON output itself must not change.

Today every writer helper takes a std::string& and appends to it directly. write_string pushes the opening quote, appends runs of bytes between escapes, and pushes the closing quote. write_timestamp formats into a 48-byte local buffer and appends it once. write_separator looks at out.back() to decide whether a comma is needed. Each of these is a std::string call that checks capacity and updates the size, and when a reply is written straight from its encoding there are thousands of them.

My plan is a small Appender class that owns a cursor into the caller's string. The string is resized ahead, so a push or memcpy costs one bounds check, and the destructor cuts the string back to the cursor. room(n) and commit(n) let a formatter write in place. truncate lets a caller drop output it gave up on. back() returns the last byte, including the string's earlier content, or 0 when there is none. The Appender version of write_separator uses that 0 in place of the empty() check.

I considered a bare reserve() plus append, but each append still goes through the string's size bookkeeping. I also considered a separate buffer that is copied in at the end, but that costs a second copy. grow therefore at least doubles capacity, which keeps long texts linear. It lengthens the string only a few KiB at a time, because resize zeroes the new bytes. The Appender cannot be copied, so its cursor is never duplicated.

write_utf8_string combines the escape logic with UTF-8 validation. It must leave the output exactly as it was when it refuses a text, which the cursor makes easy: rewind it to where it started. An SSE2 fast path can copy plain ASCII 16 bytes at a time while it scans, and fall back to a rescan when it finds escapes or high bytes, writing over the bytes it already copied. Two edge cases matter here. The last 16-byte block overlaps the one before it. Texts shorter than 16 bytes take only the scalar path. The hex table moves to namespace scope so both string writers can share it. I split write_timestamp into a format_timestamp helper that fills the buffer or sets the error, with one overload for std::string and one for Appender.

Tests should run every existing string-escape case through both paths and expect the same output. A lone byte at 0x80 or above should be refused on the Appender path, and the string's earlier content should stay unchanged. Timestamps should match between the two overloads, errors included, with nothing appended on an error. The Appender itself should be tested with several initial reservations over many pushes, to check that the final string equals the earlier content plus what was appended and that a truncated tail is gone. The escape-at-every-position test should cover the SIMD block boundaries.